The fuzz target checks that the program's fast simulation matches the plain one to the bit. It runs the fast form only once, on a single thread, with the same generator type as the plain form. The fast simulation can now run on several threads and draws from the program's own faster generator, not Boost's. The fuzzer should cover that. It should check that the fast result on one, two and three threads equals the plain result from Boost's own generator, with the same values, the same generator state left behind and the same messages.

Today the fuzz target builds one default-seeded RandomGenerator for the fast path and another for the plain path. It calls simulatedPsexList once and simulatedPsexValues once, then requires equal values, equal generator state and equal output and error text. RandomGenerator is being split in two. ReferenceGenerator is Boost's lagged_fibonacci607 and feeds the plain simulation. LaggedFibonacci607 is the program's faster generator and feeds the fast path, which now also takes a thread count. As written, the target no longer matches those signatures. Even if it compiled, it would miss the new risks: a generator that drifts from Boost's stream, and thread splitting that changes the order of draws or messages.

I plan to run the plain simulation once, with a ReferenceGenerator and its own message sink, and keep its values. Then I loop over 1, 2 and 3 threads. Each pass gets a fresh default-seeded LaggedFibonacci607 and fresh streams, calls simulatedPsexList with default progress and that thread count, and requires three things against the plain run: equal values, an equal generator state, and identical output and error text. The state check means a LaggedFibonacci607 must compare equal to a ReferenceGenerator. That operator probably lives in laggedfibonacci.h and still needs a look. I pick three threads so the fuzzer sees an odd split as well as an even one. Rerunning the plain form for every thread count would add cost for nothing.

The result from the last pass feeds setPsexValues and assignPValues, as before. That needs a PsexList declared before the loop and assigned in it, so PsexList has to be default-constructible. The header comment must say the simulation now runs in four forms, and the target needs <vector>. The per-pass requires are the test. A data set with fewer samples than threads is an edge case worth having the fuzzer reach.